The command bridge accepts a request body of any size from any caller, so a page, or something claiming to be one, can make the host hold an arbitrarily large body in memory. Bodies over the program's request limit should be refused before anything else, with a plain message naming the command and the size limit.

Today Bridge::dispatch records the command on the responder and goes straight to the origin check, then the grant table and the command's existence, and parses JSON bodies into inv.args. Nothing bounds request.body, and after parsing, the raw text is kept alive next to the parsed arguments for as long as the command runs. I put the size test first, ahead of the origin check, so the answer is the same no matter who calls. The size bound is kMaxRequestBytes from the shared limits header, and the comparison is strictly greater-than, so a body exactly at the limit still goes through. The refusal text comes from a small requestTooLarge(command, limit) helper. It is declared in the header with the limit as a default, so other readers of the page's requests can produce the same wording. It prints whole MiB when the limit divides evenly and bytes otherwise.

After parsing, I swap the body with an empty vector. That frees the text, so a command on this thread does not hold both the text and the parsed form. The header comment on dispatch's order needs updating too. The test dispatches a body at the limit, one byte over, and one byte over from a foreign origin. The first should get the command's bytes back. The other two should get exactly "…refused: the request is larger than 64 MiB".